The test program's allocation watcher replaces only plain operator new and the two single-object deletes, and those deletes call free(). Code that allocates through the array or nothrow forms still gets the runtime's allocator, yet its memory can end up freed by free(), and those allocations also bypass the size limit. std::stable_sort, for one, takes its buffer with nothrow new. Every allocation form should go through the watcher and pair correctly with its delete.

At present, operator new(size_t) holds the watching logic inline. It reads AllocationLimit, records a refusal when a request exceeds a nonzero limit, otherwise takes a block and returns it, and throws std::bad_alloc when it gets nothing. The replaced operator delete and the sized delete hand the block to std::free. The array and nothrow news, and their matching deletes, are left to the runtime. When a library allocates with nothrow new (std::stable_sort does this for its temporary buffer), that memory can meet this file's free()-based delete. The allocation also never sees the limit. I move the body into a helper in an anonymous namespace, WatchedAlloc, so that every new form shares it. This avoids having plain new call the other forms or copying the check four times.

Plain and array new return WatchedAlloc directly. Nothrow new calls it, catches bad_alloc, and returns nullptr, so a refused request shows up to a library as a null buffer and not as a thrown exception. Array nothrow new simply forwards to the nothrow single form. On the delete side I add the array, sized-array, nothrow and nothrow-array forms, all calling std::free. Each gets [[gnu::noinline]] for the same reason the existing ones have it: inlined, g++ would warn about free() meeting a pointer from new. A test should set a limit below what a stable_sort of a large vector needs, then check that the sort still finishes and that the refusal is recorded.